When Build Tables rebuilds a DBF table, it deletes the existing table file and its index files first and only then tries to create the new table. If the schema's fields cannot make a table, the create fails after the old table is already gone. Examples are no fields, too many fields, a bad type or width, or a record longer than a DBF allows. The user loses the table and every record in it because of a schema mistake. Bad fields should be caught before anything is erased, so the existing table stays untouched, and the log should explain why it was kept.

Right now `DbfTable::create` does every per-field check inside the loop that builds the table. It checks the field count against `kDbfMaxFields`. For each field it upper-cases the name and cuts it to 10 bytes, then validates the type and width: C is 1 to 65535 wide, N is 1 to 19 wide with a decimals bound, and D and L get fixed widths. After the loop it rejects a record length over 65535. Validation and building are tangled together, so the only way to learn that the fields are bad is to call `create`. By then the table-building code has already removed the old `.dbf`, `.ntx` and `.cdx` files.

I want the same checks available as a public static, `fieldsProblem`, which returns an empty string when the fields make a table and otherwise returns the exact message `create` would report. The alternative would be to re-implement the rules in the table-building code, but then the two copies would drift apart. Instead I will pull the per-field normalization into a local `normalizedField` that adjusts the `FieldInfo` and returns whether it is valid. Both `fieldsProblem` and `create` will use it. `create` will call `fieldsProblem` first and set `DbfError::Invalid` with its message, so callers keep seeing the same status and text as before. The build loop then only needs to normalize, which means its remaining failure points are the file open and whatever comes after.

The messages must not change: "A table needs 1 to … fields", "Bad field NAME (type X, width W) for table …", and the record-length one. In the bad-field message the name and type appear already normalized, as they do now, because normalization runs before the check. The record length is still the sum starting at 1 and is computed in 64 bits, so it cannot overflow even with 1024 wide fields. In `create` the return value of `normalizedField` can be ignored, because `fieldsProblem` has already vouched for every field. That does mean the work is done twice, but it is cheap.

On the caller side, `buildDbfTable` has to build its `FieldInfo` list before it removes any files and ask `fieldsProblem` first. On a problem it logs "Unable to Create Table", then the reason with a note that the existing table is kept, and returns false. The existing `fields.empty()` guard before `create` can stay, although `fieldsProblem` now catches that case too. The SQL path has the same hazard because it drops the table before issuing CREATE. It should check the table and column names through the connection before dropping, and refuse a disallowed driver before connecting, so that both kinds of table behave the same way.

Tests should cover a schema whose DBF fields are invalid, for example a width of zero or a total record over 65535. They should check that an existing table file and its records survive the rebuild and that the log names the problem with "(the existing table is kept)". Another test should confirm that `create` with bad fields still returns null with the same `Invalid` message, and a `fieldsProblem` call on valid fields should return an empty string.